In the editor window, the volume label next to the volume slider is too narrow. When the label reads something like "音效音量:100", the text is clipped or runs into the trackbar. The full label should show at every volume level, and it should line up with the other labels in that column so the form looks tidy.

Right now the volume label in CreateControls sits at x=31 with a width of 89, so it ends at 120. The trackbar starts at 106 and is 168 wide, so the two controls overlap. The label is also indented differently from the label above it, "当前音效位置：", which sits at x=27. With three digits after "音效音量:" the text needs more room than 89 pixels. I'm guessing the full string is "音效音量:100"; the text itself is set elsewhere, probably wherever kVolumeLabel is updated.

I'll move the label to x=27 and widen it to 100, so it ends at 127. The trackbar then starts at 128 with a width of 146. Its right edge stays at 274, which matches the path edit that ends at 274 and the button that starts at 282. Shrinking the slider is better than widening the window or moving the buttons, because the rest of the layout stays as it is. The range, the line size of 10 and the other slider settings don't change.

To check this, I'll look at the window at volume 100 and confirm the label isn't clipped. I also need to confirm that 100 pixels is enough for the label's font, which is probably font index 13.